When a transfer ends with outcome 0, meaning another transfer follows it (for example, a base download that a delta waits on), no client hears about it. This includes clients that asked for that download themselves. They keep waiting for an end that never comes. Clients that were attached only because they wait for the follow-on transfer should indeed stay silent until their own transfer ends. Clients that subscribed to this transfer directly should get its end message. Failed or final ends should still reach everyone, as they do today.

Today `CopySubscribers` puts every client of `from` onto `to` with `SubscriptionPurpose::Transfer`, the same purpose a client gets when it asks for that transfer itself. In `Finish`, `TakeSubscribers(uid, Transfer)` returns `All()` and clears the Transfer set. Then `if (outcome == 0) return;` drops the message for everyone. Once the subscriptions are merged, there is no way to tell a delta's clients on the base download apart from clients that asked for the base download. So the only safe choice for outcome 0 was silence, and that silence is the bug.

I'd rather record the difference where the subscription is made than try to work it out at `Finish`. I'll add a third purpose, `FollowUp`, to the enum and to `CSubscribers`, and use it in `CopySubscribers`. `TakeSubscribers` gets an `ownOnly` flag. With the flag set, it returns only the set for the given purpose; otherwise it returns `All()`, as before. `Finish` passes `outcome == 0` as that flag and returns early only when the list is empty. A follow-up subscription should last only until its transfer ends, so clearing Transfer also clears FollowUp. Without that, stale follow-ups could keep the entry alive. Answer subscriptions stay untouched and still get nothing on outcome 0. A client that is both a direct and a follow-up subscriber sits in the Transfer set, so it is told once.

There is one edge case I need to check. When no entry exists, `TakeSubscribers` returns `m_DownloadSubscribers` whatever the flag is, so those clients would now hear an outcome-0 end where before nothing was sent. Tests should cover three cases for outcome 0: a direct subscriber is told, a copied subscriber is not told and has its subscription gone afterwards, and a client in both sets is told once. They should also show that a nonzero outcome still reaches every purpose.